The direction codes (up, down, left, right) sit inside GameMath today. So the path finder, the camera, and tests of painting and route requests all spell them GameMath::kDirLeft and the like, even though they have nothing to do with math. The codes should live in a small shared core header that any game or framework code can include directly. The paint-effects test should use them the way the other callers do.

This test file, for the paint effects, puts direction codes in two places. One is the third slot of paint effect row 13 in the sprite-painter hook test. The other is the facing column of the GradientEdgesByFacing table. Between them they now use GameMath::kDirLeft, kDirRight, kDirUp and kDirDown. The codes are moving into a core header, framework/core/directions.h, where they become unqualified names. So the test has to include that header and drop the GameMath:: prefix. The path finder, the camera and the route-request tests get the same edit.

I could keep an alias inside GameMath to limit churn. But two spellings of the same constant would drift apart, so I'll switch every caller instead. The values must not change. The expected rectangles per facing were pinned against the old numbers: left gives {20,20,30,6} and down gives {20,20,20,10}. The 2080 row stays a raw number, and it should still produce an empty rectangle only if 2080 matches none of the four codes. I should check that the new header keeps the same values. The existing cases act as the check: if a value moved, the facing rows would fail. Any GameMath use left in this file that isn't a direction code probably still needs its own include, so I'll check for that before removing anything.